The frame-to-PNG writer lives in the run-harness module together with replay recording, trace checking and run options. Code that only wants to save the current frame has to pull in all of that. The PNG saving should stand on its own, so screenshot callers depend on nothing else.

Right now harness::SaveFramePng sits next to Prepare and Finish in the harness source. It flushes the QuadBatch, reads the pixels back with glReadPixels, and writes them through a temporary file, using either the stored-PNG writer or libpng depending on BRACKMOOR_BROWSER_EMULATION. This Barfer test only wants a picture of the frame, yet it includes engine/Harness.h and calls through the harness namespace. The rest of the harness is turning into a run-options module with replay headers and the saved start progress, so it makes sense to move the writer into its own FramePng header and give it a free-standing SaveFramePng. The other option is to keep re-exporting it from the harness, but then every screenshot caller stays tied to replay code.

In this file the change is just the include and dropping the harness:: prefix. The other callers, meaning the render tests, particledemo, the chain lizard test and the boss fight tests, need the same edit. The render-free test should keep checking that SaveFramePng returns false and that it writes no file.